Saving a drawing to a file checks whether the drawing is fit to save twice: once in SaveToFile and again through SaveToStream. It can probably also report shortened texts from inside the file write, before the file is known to be written. The check should run once, and the report should come once, only after a successful save.

Right now SaveToStream runs the fitness check first. If the check fails, it calls TellNotSaved(why) and returns false. Otherwise it writes the header, settings and shapes, and calls shortened.Tell() inside the try, right after the last shape. SaveToFile has its own TShortenedTexts. It has probably already checked the drawing. Its ReplaceFileSafely lambda still calls SaveToStream, so the check runs again. The inner shortened object also tells its texts while the file is still open and before Close can fail.

I could give SaveToStream a flag to skip the check, but that leaks an internal concern into the public call. Instead I'll split the writing records into a private WriteDrawing that returns false on any exception. SaveToStream checks, calls it, and tells the shortened texts only when it succeeds. SaveToFile's lambda calls WriteDrawing directly. The header comments need updating to describe WriteDrawing and the wider set of refusal reasons. Tests should pin three things. A file save with shortened names reports them once. A failed write reports nothing. SaveToStream still refuses an unfit drawing before writing anything.